Atomic file writing is implemented twice: the package build writes the batch file and the marker with its own save-file routine, separately from the platform copy code. Both should share one platform-level routine, so every whole-file write behaves and fails the same way.

Today copyFileAtomically reads the source and writes it through a QSaveFile with direct-write fallback disabled, cancelling on a short write and otherwise committing. The package build keeps a private writeAtomically that does nearly the same but never calls setDirectWriteFallback(false). It probably behaves the same, since I believe that is Qt's default, but it is still a second copy that can drift. I will move the write-and-commit logic into a platform helper taking a path and a byte array, declare it next to the copy function in the header with QByteArray included, and reduce copyFileAtomically to reading and then delegating.

The package code then calls platform::writeFileAtomically for the batch and the marker. It drops its local function and the QSaveFile include, and includes the platform files header instead. The existing build tests should still pin down the key cases. A normal build writes everything. When a directory sits where custom.bat should go, the build reports the failure and still clears the flags. Their setup can share one fixture step.